The GIF fuzz target only exercises drawing every image block onto the logical screen. GIF frames are now composed as a browser shows them, starting from a transparent screen, and that path gets no fuzzing. The target should cover it too, so that malformed files cannot crash or corrupt the frame composition.

Today the target builds a TPDFGIFDecoder, calls Decode over the whole input into a canvas, and swallows std::exception. GIF frames are now meant to be composed as a browser shows them, and the import fuzz target is gaining a second-frame run through AddImageFromStream. So this decoder-level target should reach the frame path directly as well. I'll add a second try block that calls DecodeFrame on the same bytes for frame index 1. It writes into the canvas and a fresh TVellocBitmap for coverage, the screen starting transparent. Its exceptions are caught separately, so a failure in Decode does not skip it.

I choose frame 1 and not 0 because it forces the composition over an earlier frame: disposal, and pixels the first frame leaves uncovered. Reusing the canvas from Decode is probably harmless, but I should check that DecodeFrame resets it rather than relying on its old contents. An input with fewer frames should just throw or return. The header comment needs a line saying the target now also covers a browser-style frame.